A device that connects to the virtual USB bus the moment its socket path appears can be refused. The path seems to exist before the listener accepts connections, so a quick emulator or a script that waits for the file can fail to connect for no reason. The path should appear only once the listener really accepts connections. A bus path must also be refused up front, with a clear message asking for a shorter path, when it leaves no room for whatever name the socket is set up under. The virtual bus tests should be merged into fewer, broader cases.

The listener probably binds the socket straight at the configured path and only then calls listen(). Between those two calls the file is on disk, but a connect to it is refused. A device that watches for the path and connects as soon as it shows up can land in that gap. I see nothing else that closes the gap, so the cause is the order in which the path becomes visible, not anything on the device side.

Making devices retry is not the fix. External emulators connect on their own terms, and a refusal that goes away by itself is exactly what they should not have to handle. The listener should instead prepare the socket under a different name beside the requested path, call listen on it, and only then move it into place. That way the path appears already accepting. This brings a new limit. The prepared name is longer than the path, so a path that fits in the 107-byte socket limit can still leave no room for its sibling. I want that refused with its own message telling the user to choose a shorter path. A test row with a path of 103 bytes under a folder of 96 characters pins it down next to the existing rows for a file that is not a socket and a path that is too long.

To test the gap itself, I define listen() in the test binary and call the system's version through dlsym with RTLD_NEXT. While a path is being watched, the hook counts listens. If the path already exists at that moment and usb::ConnectToSocketPath to it fails, it counts a refusal. That stands in for an eager device at the worst possible moment. The test starts a VirtualBusSource on a fresh temp path and expects exactly one watched listen, so the hook really ran, and no refusals. With bind-then-listen at the final path, the path exists at listen time and the probe connect fails, so this test catches the old order. The hook only counts a refusal when the path already exists, so a prepared socket that is not yet at the path counts nothing.

The other path tests still have to hold with the new order. A socket left behind by a gone listener must still be taken over. The owner-or-group-only permissions, whatever the umask, must apply to the socket that ends up at the path. A path served by a live listener must still be refused. I am also folding "stopping removes the socket file" into that live-listener test. After the first listener is shown to still work, stopping it must leave no file at the path, and a late connect must get the "No virtual USB bus listens on" error.

I am merging other tests too. The oversized-description case moves into the oversized-frame test, so the describer takes bus:1. The device that then opens a pipe becomes bus:2, and its frame-size problem and removal messages must name bus:2. Arrivals must still be zero, because the describer never arrived. The device-side Stop that ends a blocked ReceivePacket moves into the host-side stop test. After the unload command goes through, the device's own blocked receive must return Stopped.

The gap itself cannot be made to happen on demand. So the test has to measure at listen time, not rely on losing a race. The state that listen() reads sits in the test's anonymous namespace, which I briefly close so the extern "C" definition can live at global scope.